PostScript export leaves out LaTeX equation labels. The PDF page shows them, so the two outputs disagree, and a figure printed or converted from PostScript loses its mathematics. The labels should appear in the PostScript output as filled black outlines, placed where they land on the PDF page with one label pixel per window pixel. They should not change the pen colour that follows them. Labels that miss the view should be left out, as they are on the PDF page. The output should stay compact even for curve-heavy glyph outlines.

Today the PostScript writer can stroke polylines, show stroke-font text, draw circles and arcs, and clip, but it has no way to fill an arbitrary outline. The PostScript painter has no equation support, while the PDF side places typeset labels. The Typesetter can paint a label into a QPainter, and a PathCollector paint device can record the painted shapes as QPainterPaths. So I need the writer to accept a QPainterPath and emit newpath, moveto, lineto and curveto for each subpath, then fill with the path's own rule. WindingFill becomes fill, as glyph outlines need. Anything else becomes eofill, which is what QPainterPath defaults to, for example after addRect.

Numbers are the main cost. The existing double Piece prints six significant digits in %g form, which makes glyph outlines long. I'll add a small Hundredths tag type with its own Piece overload. It rounds to two decimals, prints in fixed form and strips trailing zeros and a bare dot. It must never print "-0": a value that rounds to zero is written as 0. Anything at or beyond 1e9, and any non-finite value that slips through, falls back to the %g overload, since a fixed form would run long there. I prefer a tag type to a flag, because Put keeps dispatching on argument type.

There are some edge cases. An empty path emits nothing. A path with any infinite or NaN coordinate is dropped entirely, so I check every element before anything goes out. Each subpath ends with closepath, and a moveto after the first element closes the previous subpath first. A lineto that returns to the subpath's start as its final element is skipped, because closepath draws that line; closeSubpath in Qt adds exactly such a line. A curveto consumes its two following data elements, and I guard that they exist.

In the painter, the equation image size comes from the typeset bitmap. The label is skipped when its window rectangle misses the viewport, as on the PDF page, which also keeps coordinates near the sheet. Label pixels run downward, so a flip transform maps them onto window space. Colour is set to black inside SaveState/RestoreState so the pen's colour comes back afterwards. The header needs a QPainterPath forward declaration. Tests should pin down the winding output with a closing lineto suppressed, rounding such as 2.006→2.01 and -0.001→0, the eofill rectangle, and empty output for an infinite point and for an empty path.